Very large pictures that are going to be shrunk straight away are refused today if they are too big to decode at full size, even though the resize would bring them well under the memory limits. JPEG and HEIF/AVIF already decode reduced, but large GIF, WebP, PNG and TIFF files fail outright. These formats should decode to roughly the target size when a resize follows. Pictures that break the hard size limits should still be refused, and small pictures should behave as before.

In decodeFirstFrame, HEIF/AVIF and JPEG already receive nextResize and decode reduced. GIF goes to decodeGifFirstFrame and WebP to decodeWebp with only the bytes and the name. Every other format goes through decodeWithMagick, which has to hold ImageMagick's own pixel store plus our RGBA copy. The file-level kMagickDecodeBytesPerPixel constant reflected that cost. So a huge PNG or TIFF either exceeds the decode budget or is refused, even when the next step is to resize it down by a large factor.

I'll pass nextResize to the GIF decoder and nextResize plus turnsOnItsSide(orientation) to the WebP decoder, so each can shrink while it decodes when the full-size buffer would exceed kMaxDecodeBytes. For PNG and TIFF, the question "is this too large to decode whole?" now lives in LargePictures.h as tooLargeToDecodeWhole. I'll call it before the Magick path, and when it says yes and a resize is pending, use decodePngShrinking or decodeTiffShrinking. PNG takes whether the sides are swapped, and TIFF takes the raw orientation. The result still goes through turnUpright, as the JPEG, WebP and Magick paths do.

The check sits in the shared header, and the local constant goes away, because the loader must make the same decision. It now skips the cache for such files and calls decodeFirstFrame with nextResize. Tests should show three things: an oversized PNG, TIFF, WebP or GIF decodes reduced and upright when a resize follows; the same file without a resize is still refused; and a picture past checkSize's limits is refused either way, since the claim is checked first. Interlaced GIFs, rotated EXIF orientations, and still versus animated WebP also need coverage.